Storage, region catalogue and storage-state objects are process-wide singletons, reached through `Shared()` accessors. Because of that, a headless station and the main window can't each own their own storage, and tests and benches share hidden global state between cases. The writer and catalogue should be passed in explicitly, so that each station or test owns its instances.

Today `RRegularSave` is built from only a clock and two intervals, and it reaches `RStorageWriter::Shared()` and `RRegionCatalogue::Shared()` on its own. `RConnectDatabase` is default-constructed. Failures go to `RStorageState::Shared()`. In this test, the storage-failure case reads the lost-reading count and the problem text from that global state. I want the writer, and the state it carries, to be injected instead, so that `RRegularSave` takes the writer and the catalogue, and `RConnectDatabase` takes the writer. The state then belongs to the writer rather than to another singleton. A test then has to read the state from the same writer it handed in, and not from a global object that may no longer be the one being fed.

This touches every construction site. That includes the other storage tests, the alarm journal, the region watch, and the window and station, which probably expose their own `Writer()` and `Catalogue()`. It also includes the benchmark, which needs its own holder. Here I use a test-fixture holder for the writer and catalogue. The test should still show that a refused commit counts one lost reading and surfaces the "disk I/O error" text on the writer's state.